In the random part of the LineIntersectOracle agreement test, each line is built inside a conditional that repeats the whole Kv3dLine construction in both branches. That hides the fact that only the point depends on the case kind. Rewrite it so each line is built once and the test checks exactly what it checks today.

Right now `m` and `l` are each a conditional whose two branches both call the Kv3dLine constructor with the same direction, `v` for `m` and `u` for `l`. Only the anchor point differs by `kind`. For kind 0 it is a fresh `d.point(1)`. Otherwise it is `o` plus a random multiple of the direction, and `l` also gets the `normal` offset sized by `gap`. The repeated constructor makes the expression wrap and hides the one thing that varies.

I will pick the points first, `q` for `m` and `p` for `l`, using conditionals typed as P. Then I construct `m(q, v)` and `l(p, u)` once. I have to keep the random draws in their current order: `m`'s point before `l`'s. Otherwise the seeded cases shift and the test checks different lines. The result of `o + v * ...` probably has to convert cleanly to P for the conditional, so that is worth a quick check. No assertion changes. Both the plain and swapped `expect_agreement` calls should pass exactly as before.